When a run writing a dump with `--dump` is ended by a signal it does not survive, such as USR1 or KILL, all of the frames written before the signal are lost. A long run that dies should instead leave a valid, readable file holding every frame completed up to that point, and no stray temporary files. Partial results from long simulations are worth keeping.

The test for stopped runs currently pins the opposite behaviour. It sends USR1 through `timeout` to a 20000-particle run and expects the directory to be completely empty afterwards. Covering KILL as well changes what is possible. No handler can run on KILL, so cleaning up on the way out can't be what keeps the result correct. The file has to be valid on disk at each flush. The trajectory writer therefore gets a `Flush` step and keeps its own descriptor `fd_` on the same path, opened next to `H5Fcreate`. That descriptor is probably there so HDF5's written data can be pushed to storage past what the library itself guarantees. How and when `Flush` runs still needs checking in the writer.

The test loops over USR1 and KILL under `SCOPED_TRACE`, passing `--dump-every 50` so frames come often within the one-second window. It pins four things. The exit status is above 128. No temporary is left. The pressure step series is non-empty and ends at 50 × (count − 1), so the frames are consecutive from step 0 and none is missing. The position values number exactly count × 60000, so no half-written frame is counted. The non-empty check is an `ASSERT` because `frames.back()` must not be read from an empty series.